When a USB serial adapter is pulled out mid-session, the link keeps reporting itself readable and every read comes back empty. The reply waits then spin without end instead of failing. A hung-up terminal should be reported as a link fault, and no wait should run past its deadline.

In FdLink::waitReadable I set hungUp_ only when poll returns without POLLIN. A terminal that has been hung up returns POLLIN together with POLLHUP, and after that it reads 0 for good. So hungUp_ stays false, the read looks like silence, and the caller polls again at once. The fix is to set hungUp_ whenever POLLHUP, POLLERR or POLLNVAL appears, even if POLLIN is there too. I don't want to treat a 0 read as a hang-up in general, because a 0 read can also be ordinary silence. The comment on hungUp_ in the header also needs updating, since it now means data may still be waiting.

This alone does not cover a link that claims to be readable and then reads nothing. So Protocol::readChunk and Driver::multicodeProbe should check the deadline after each empty read. I want two tests. The first uses a pty hung up with TIOCVHANGUP; it is skipped without CAP_SYS_ADMIN, and read must return -1. The second uses a stub link on a virtual clock and checks that queryVersion gives up at exactly kReplyWaitMs.